Pasting or opening a large icon set leaves the collection view doing endless background work. Every item gets rendered, including thousands nobody is looking at, and the memory use keeps growing. The view should render only what is on screen plus a little read-ahead. Idle work should stop once that is drawn, and pictures scrolled far away should be released once the grid holds more than its memory budget.

Today VmIconCollectionView::OnIdle runs two passes over every index. The first pass loads the first visible item that has no image and no error. The second pass then loads the first such item anywhere in the list. So every idle event renders up to two items, and across idle events it walks through the whole collection. With thousands of pasted items, the view renders all of them, keeps every image, and keeps loading on each idle event while anything is unloaded. Insertion in wxThumbnailCtrl also loads each item eagerly. The root cause is that loading is tied to the item count rather than to what the viewport needs.

The base control now gains a view-ordered load window with a residency tracker. OnIdle should hand its "load if needed" test to LoadVisibleStep, which loads within the window in order and trims old pictures. OnIdle should call RequestMore only when something was actually loaded, so the idle work ends once the view is drawn. The residency tracker weighs pictures by bytes, so the item needs an ImageBytes override. It returns zero when there is no image. Otherwise it counts width × height × 4, doubled, probably because a converted copy is kept alongside the source image.

A test should paste up to 4,096 items and check several things:
- Idle work ends, and the load count stays near the window size.
- Pressing End renders the last item.
- After lowering the budget and going back Home, the far pictures are emptied and the held count matches the residency count.